The tool window frame builds its own title strip and its own etched separator line between the run and "Abort" buttons, duplicating what the shared form pieces already do for other windows. Other windows, such as the audio analyser, need the same strip placed at their own position and the same separator line. These pieces should be shared so every window draws them the same way.

Right now the shared `formpieces::titleStrip` always places the strip at 0,0 with a height of 495 and puts the caption at 120,120. That is why frmToolFrame cannot use it. Its design puts the strip at 360,120 with height 375 and the caption at 120,60, so it builds its own picTitle widget, title label and font by hand, and it binds the strip model and the label itself. The same frame also keeps a file-local `etchedLine` in an anonymous namespace, so no other window can reach it.

I'll add a `titleStrip` overload that takes left, top, width, height and the caption's position. The existing width-only version will call it with the old numbers (0, 0, width, 495, 120, 120), so current callers keep their layout. I prefer this to default arguments, because the width-only signature puts width fourth, and I don't want to reorder it. I'll move `etchedLine` into formpieces unchanged: a sunken VLine QFrame 30 wide and `length` tall. Both need declaring in the header, and the tool frame switches to them. One thing I still need to check is that the tool frame's old `bindAutoSize` on the label is still covered by whatever the shared strip binds for the caption. Otherwise auto-sizing of the title could change. The test should cover a tool window that opens, such as the audio analyser, and check its caption and title.